Translating a subtitle file with Microsoft Azure Translator sends one request per line. That makes a large file slow and wastes the service's request quota, even though the service accepts many texts in one call. Runs should send lines in batches and still show each translation line by line as it arrives, with the first results appearing quickly. Pressing STOP during a rate-limit wait should end the run at once instead of leaving it waiting. Lines the engine could not translate should not stop the run; they should be reported afterwards.

The engine interface offers a settings check, a set-up once per run, translate() for a single line with exactly one lineFinished per call, and a release at the end. The run hands over one line, waits for its answer, then hands over the next. That sequence is built into the contract itself. Azure's client hand-parses a single-line answer by looking for a JSON prefix and suffix. So batching cannot live only inside the Azure client. The interface has to let an engine take several lines and describe how many it wants.

I'll add a translateBatch(QStringList) virtual. Its default implementation passes the single line to translate(), so engines that work one line at a time keep working unchanged. Next to it goes a batchLimits() that returns a line cap, a character cap and a smaller first-batch size, so the first translations show quickly. Answers still come back through lineFinished, once per line and in order. That keeps the run's per-line bookkeeping and progress model working. I'd rather not add a separate batch-result signal, which would duplicate all of that. The contract also has to say what happens after a non-Translated answer: the run ends and expects no more lines from that batch. I'll add a Cancelled status for this, plus a stop() hook. A request already on the wire finishes normally, but an engine that is waiting to retry, or would resend the batch line by line, answers Cancelled immediately. A statusTextChanged signal lets the Azure client show a retry countdown in place of the progress text. RunStyle gets an errorTextPrefix so the run can recognise lines where the engine wrote its error text instead of a translation.

There are edge cases in the limits. A single line longer than maxCharacters must still be sent, on its own, or the run would never move forward. The run has to sanitise whatever an engine returns: maxLines at least 1, firstBatchLines clamped between 1 and maxLines, and a negative character cap treated as 0. The default translateBatch asserts that it received one line, but it still guards against an empty list. Rows being inserted or removed while a batch is out means the run now tracks a list of batch rows instead of a single persistent index.

Tests should pin down several things: how lines are split into batches (a smaller first batch, both caps respected, an oversized line sent alone), that an unlimited engine still receives one line per call through the default, that a Failed answer partway through a batch ends the run, and that stop() during a retry wait produces Cancelled without another send. The scripted test engine needs a batch log and a stop count for this.